Every time the viewer exits, it writes the language index back to the settings file as " 1", with a leading blank. When the line already reads "Language= 1", each run adds one more blank, so the line keeps growing. Writing the same value again should leave the settings file byte-for-byte unchanged. That includes CRLF line ends and the other keys in the section, so repeated starts and exits no longer change the file.

The shell passes strNumber(1LL) to WriteIniString for the Language key. That text carries a leading blank, and the ini writer probably keeps the blanks already on the line after the '='. The result is that the existing blank and the value's own blank pile up. The fix belongs in the profile writer, not the caller. Trimming strNumber's output in the shell would hide the problem for this one key but leave the writer wrong for any other value that starts with whitespace. The rule I want is this: when the new value brings its own leading blanks, they replace the blanks that follow the '='. When it brings none, the line's own spacing is kept, as in "  LANGUAGE = new". Trailing blanks on the old line go in either case. A key written as "Language =" with no value also has to end up as "Language = 1".

The profile-level tests cover those line forms, each rewritten three times. In this shell test I write a CRLF file holding "Language= 1" plus a LanguageFile key. I then call WriteIniString with strNumber(1LL) three times. After each call I check that GetIniInt still reads 1 and that the raw bytes equal the original exactly. This also confirms that the CRLF endings and the other key survive untouched.